When a source model element holds more than one "extruder" metadata entry, only the first is remapped to an output slot. A reader takes the last one, so merged output can point parts or objects at the wrong, unmapped extruder. Every entry should be mapped.

Today `remap_extruder_metadata` takes a whole element, looks up its first "extruder" metadata with `find_metadata_by_key`, and rewrites only that one. On the part side, `own_part_extruder` also checks only the first entry for the "0" sentinel. A source can carry several extruder entries on one element, and readers honour the last. So the entry that actually decides the extruder stays in source numbering, and a part whose last entry is "0" (follow the object) can be treated as having its own extruder. I'll make the remap function work on a single metadata element, and add a sibling walker, `next_extruder_metadata`, that returns the next "extruder" metadata after a given one. Callers then loop over all entries rather than the helper picking one. This keeps each call's error and excluded-slot handling per entry.

For parts, one loop remaps every non-"0" entry and tracks the last. A trailing "0" resets the result to none, so the default-excluded error still fires in that case. `place_parts` no longer needs the document, so its signature changes and its callers need updating. The other callers of the old element-based remap also need a look, since they now have to iterate. Tests should cover an element with two extruder entries where both get mapped, and a part whose last entry is "0" after a real one.